In any zone other than UTC, legacy time stamps come out of the conversion shifted by the zone offset. In EET-2, a stamp of 06:00 local lists as 22:00 on the previous day instead of 00:00. Listings should show 00:00 for 06:00 local in every time zone.

Right now LegacyTime breaks the stamp down with localtime_r and moves the hour six hours back within the same day with (tm_hour + 18) % 24. It then sets tm_isdst to -1 and calls mktime, which reads those fields as local time again and converts them back to UTC. The listing shows the stored fields directly, so in EET-2 that second conversion takes another two hours off. A stamp of 04:00 UTC (06:00 local) becomes 22:00 on the previous day instead of 00:00. The shifted local fields should be stored as they are. Reading them with timegm does that, and it drops the mktime and DST guessing entirely. That also avoids gaps and ambiguous hours at DST changes, since timegm never looks at tm_isdst. The date fields are never touched and the hour stays in 0–23, so the result is still the same calendar day.

The comment above LegacyTime needs to explain that there is no conversion back to UTC and why. In the test, the UTC cases keep their expected values, because mktime and timegm agree there. The EET-2 cases should expect 889920000 (00:00 the same day) and 889999200 (22:00 the same day), both exactly two hours later than the values the current code gives. A short note in the test should say that the stored time is the shifted local fields as the listing shows them.